The decode fault tests carry private helpers that other tests also need. One turns an lcms2 profile into bytes, and the image reader tests repeat that same serialization inline. Others build marker segments from a prefix and a body, or exist only to feed a single table entry. Each copy pulls lcms2 into its own test file, and the file is longer and harder to scan than the cases warrant. I want the profile serialization shared by all codec tests and this file tightened. Every fault case, verdict, reason and metadata check must keep testing exactly what it tests today.

The fault test file does its own setup. It includes lcms2.h directly, keeps a `Profile` helper that saves a cmsHPROFILE to memory and closes it, and keeps a `Segment` helper that joins a prefix and a body into bytes. It also has three free functions, `SequentialScanEndingAtZero`, `GifOnHugeScreen` and `ExtraIccChunkOneOfTwo`, and each feeds one row of `kFaults`. The image reader's `GreyPngKeepsItsProfile` test writes out the same four-step cmsSaveProfileToMem sequence inline. That duplication is the real problem. The rest is noise that makes the file harder to read than its cases warrant.

The profile serialization belongs in the shared test support header, next to `ToBytes` and `ExifWithOrientation`, as `test::Profile`. Its comment should say it closes the profile it is given. That header then includes lcms2.h, so neither test file needs its own include, and calls like `cmsCreate_sRGBProfile` still resolve through it. I considered moving `Segment` there too. But `test::ToBytes` on a `std::string` built with an explicit length already handles prefixes that contain NULs, so a second helper isn't worth adding. The one real trap is the NUL: a literal like "ICC_PROFILE\0\1\2" only survives if I pass the length (14). The same holds for the XMP prefix merged with the start of the body (52 in total) and for "MPF\0MM" (6). I'll count each by hand so the segments are byte-for-byte what they were.

For the single-use generators, lambdas inside `kFaults` keep each input next to its expected verdict, the way the `FlatBottom` rows already do. In the sequential-scan case, the byte that gets zeroed is the spectral-end field after the component list. The old index `sos + 5 + 2 * n + 1` becomes `sos + 6 + 2 * n`, which is the same offset. A short comment will say why the verdict is Ok: Se is 0 where 63 belongs, and libjpeg decodes all 64 coefficients anyway. The GIF row gets a name that says what is unusual about it: a 16000 by 16000 logical screen (0x3E80 in each dimension) around a 1 by 1 image. That name changes the gtest parameter name, so any filter or expectation keyed to "GifOnHugeScreen" needs a look. `ExtraIccChunkOneOfTwo` stays a named function because it builds a recipe. Its stray chunk body can shrink to "half", since the content is irrelevant: the chunk claims to be one of two and that is the point.

The rest is tidying. `fs` is used only once, so the path can be spelled out. I'll note that `FaultFile` returns empty bytes when the shared faults directory is absent. `std::vector<std::uint8_t> output` becomes `Bytes`, which is the same type under its test alias. The density triple and the preview dimensions collapse into one `EXPECT_TRUE` each. That costs per-field failure messages, and I accept it because both checks are all-or-nothing facts. The file header comment shrinks to one line with the same meaning.

Outside this file, `GreyPngKeepsItsProfile` switches to `test::Profile`. It still frees the tone curve itself, because the profile helper only closes the profile. Its lcms2 include goes too. Other tests may call lcms2 with their own includes; I'll check that each still compiles when it gets lcms2 only through the support header.

No behaviour under test changes, so nothing new needs pinning. What must hold: every `kFaults` row produces the same status and reason prefix as before. The metadata test still keeps 300 by 300 dpi density and still drops the gain-map XMP and MPF markers. The display test still yields a 2500 by 1750 preview while `CompressBuffer` reports `ImageTooLarge`. If any of these moves, one of the rewritten byte strings has drifted.